A rule's value that is really code gets reported as a random-looking secret when it is read rather than called. `token = localStorage.getItem("k")` is already let through, but `token = process.env.API_TOKEN` or `password = req.body.password` is flagged, because its mixed case and dots look random. Any member of a variable written in code, called or only read, should not count as a match.

Today `each_match` keeps a value if `looks_random` holds and `called(text, value)` is false. `called` accepts only one case: a dotted name followed by an opening parenthesis, either inside the value or at the next byte of `text`. So `process.env.API_TOKEN` fails the parenthesis test, and its case and dots let it through `looks_random` as a secret. The parenthesis is not what makes the value code. The dotted identifier shape is. I will drop that requirement, strip a trailing `(` if there is one, and require a dot plus `value_shape::code_name`. I expect `code_name` to accept dotted names, since the named-value code already calls it on dotted values, but I should confirm it. This reuses the project's own idea of a code name instead of keeping a second hand-written scanner here. It also means the lambda no longer needs to capture `text`.

The risk is a real secret that has dots and code-name characters. The clearest case is a dotted passphrase such as `ember.quartz.maple42`, which the named-value code handles separately with `value_shape::passphrase`. I need to check whether such values can still reach this path and whether `looks_random` rejects them anyway. Tests should cover several cases. A called member and a read member (`process.env.API_TOKEN`, `req.body.password`) must not match. A dotless random token must still match. A dotted value that is not a name, such as one with a segment starting with a digit or an empty segment, should still be judged by `looks_random`.